In Tahoma, the settings dialog should keep its designed size of 348 by 99, with the inactivity check box at its designed width. Today the check box still grows by a few pixels and pushes the period field and the right edge along, even though its caption fits. The tests accept this growth, up to 12 pixels. The dialog should keep the designed layout whenever the text fits, and grow only when a wider face would otherwise cut the caption.

FitControlsToText sizes the check box from InactivityDetectionEnabled->sizeHint(), expanded to the designed BoxWidth and BoxHeight. The style's size hint includes margins for a focus frame on top of the indicator and text. So with Tahoma the hint comes out a little over the designed 249 pixels and the box grows for no visual reason. The WindowLayout test works around this by computing a `grow` from the hint and expecting it to be at most 12. I want the form to measure what the caption really needs instead. That is the width the style reserves for the indicator plus the text's advance, and for height the larger of the font height and PM_IndicatorHeight. I compute it in a separate helper. It builds a QStyleOptionButton over the designed rect, takes SE_CheckBoxContents to learn how much of BoxWidth goes to the indicator, and adds the text's horizontal advance.

I considered subtracting some margin from sizeHint, but that margin depends on the style, so asking the style for the contents rect is more honest. The rest of FitControlsToText, including the field width from "00:00:00", stays as it is.

The tests change with this. In Tahoma, `grow` becomes zero and the size must be exactly 348 by 99. In the wide-face test, checking against sizeHint would now fail on purpose, so I check what matters instead. The style's contents rect for the box's real geometry must be at least as wide as the caption's advance in the wide font. The box height must be at least the font height. The field must still start right of the box.

Alongside this, I make the dialog window-modal so the tray keeps working, and I load only Wine's regular Tahoma, since its bold outlines read as regular text.